Loading a description file cuts a variable's description at the first double quote inside it. A line whose description is `say "hi"` comes back as `say `. Saving also writes names and descriptions that cannot be read back the same way, so a save followed by a load can quietly change the layout.

Quotes inside a description should load back whole. Saving should write only what loads back unchanged. Anything else should be refused before any file exists: a message naming the variable and the problem, ending "The description file was not saved."

Today LoadDescription probably ends the description at the next double quote after the opening one, so `"say "hi""` gives `say `. The existing test pins exactly that. SaveDescription seems to write whatever sits in the layout. A name with a blank or a quote, an empty name, a name used twice, or a control character such as a newline in either field then produces a file that either fails to load or loads as something else. Save and load disagree about what the format can hold.

For descriptions I want the closing quote to be the last quote on the line, after any carriage return is dropped. The description is probably the final field, so anything between the opening quote and the last one belongs to it. That covers `say "hi"`, a description that is just one quote, and one ending in a quote. I could instead escape inner quotes by doubling them, but that changes the format and how existing files read. Taking the last quote keeps every well-formed old file loading as before.

Names cannot get the same treatment. They are separated by blanks on the line, so a blank, a quote or a control character cannot be told apart from the layout around it. A missing or repeated name also makes the loaded layout ambiguous. So save refuses these. The checks are: the name is empty, holds a double quote, holds a blank, holds a control character, or is given to another variable too. Descriptions are refused only for a control character, since a newline would break the line. All checks must run before the file is opened, so a refusal leaves no file and returns -1. Each name message names the variable by its index and, where it has one, the name in quotes; a description message names the variable by its index only. Non-ASCII bytes in a name, and names and descriptions at MAX_VARIABLE_NAME and MAX_VARIABLE_DESCRIPTION, must still pass.

The old loader test turns into one expecting `say "hi"` back in full. A table-driven save test covers each refusal: the exact message, result -1 and no file. It also checks that every accepted case, including the quote cases, the Unicode name and the maximum lengths, loads back with the same name and description. The test also expects a message to be shown after both outcomes.